The country chooser dialog (Form2) and the search dialog (Form3) each build their own skinned window frame: the title, modality, the Image1/Image2 picture labels and the Label1 caption font. They also each carry their own logic for a download that must be ignored once the window closes or the list is requested again. A separate loader class repeats that logic a third time. These copies can drift apart and are easy to get wrong. The dialogs should share one frame and one way of dropping stale replies, with unchanged behaviour for users.

Right now Form2 derives from QDialog and builds Image1, Image2 and Label1 itself, sets the window title and modality, and exposes image1()/image2() so the skin loader can fill them. For the country list it keeps m_requestId, m_waiting and m_generation. LaadLijst_Taal bumps the generation and stores the request id only if the reply has not already come back before openUrl returned. onCountryList compares the generation it was given with the current one. abandonFetch aborts the transfer and is called from the destructor, from done() and at the start of every reload. Form3 has the same logic under begin/abandon/current, and the loader class uses m_inFlight and m_generation.

I'll move both concerns into shared pieces. The frame and Label1 go into a SkinnedDialog base. The request guard goes into a ReplyGuard member that opens the URL, reports waiting(), drops replies once it is reopened or destroyed, and aborts the transfer. With that in place, onCountryList no longer takes a generation, the destructor can be defaulted, and isLoading() reads m_fetch.waiting(). Form2's header loses <optional> and the QDialog include. Label1 leaves the plain-text loop because the base owns it now. The skin loader code probably calls image1()/image2() on the base instead, which I still need to check. done() still has to release the guard so a late reply can't land in a closed dialog.

Tests should cover several cases. A reply after reload or close must be ignored. A reply that arrives synchronously inside openUrl must be handled. Closing the dialog while loading must abort the transfer. isLoading must flip back to false when the reply arrives.